When following logs, a service shown in the patterns tab can gain new findings or have its file read again from the start. Its patterns list should then be grouped again so it stays current. The pattern the user has selected, and its draft, should survive the refresh.

Today the patterns tab learns about a service only through setService. That calls clear(false), which clears the draft, and then starts grouping. If the main window reacts to a follow update by calling setService again, the user's selection and draft are lost every time the log grows. I want a separate entry point, serviceChanged, that swaps in the new ServicePass without clearing anything, marks grouped_ false and calls groupIfShown. While a grouping is still pending I don't start a second one. I set a regroup_ flag instead, and showPatterns runs one more grouping when the pending result arrives. That keeps at most one grouping at a time.

showPatterns has to remember the selected item's text in column 2 and reselect the matching item after it rebuilds the list. It holds a QSignalBlocker so the rebuild doesn't fire selection handlers that would clear the draft. clear() must reset regroup_. Tests should cover a change arriving mid-grouping, which should produce exactly one regroup. They should also check that the selection and draft are kept, and that a selected pattern that vanishes is simply left unselected.